The end-to-end procmail tests still build recipes whose names contain double quotes, backslashes and slashes. The recipe name page refuses those characters, so these names no longer match anything a user can save, and the tests risk being rejected before they reach procmail. The tests should use names the application accepts. They must still prove that the shell syntax a name can still hold (dollar signs, backticks, command substitution, ampersands, single quotes) appears literally in the name header and the log line, and that no embedded command ever runs.

Two places use names that are now out of range. The "name header with shell characters" row writes a JSON name containing an escaped backslash, "deals \\ now", and expects the same text back in X-ZEPH-RECIPE. The hostileNameAndSettings test builds its name from a trap path, m_sandbox.Home() plus "/pwned-name", and wraps "hi" in double quotes. That puts a slash and double quotes in the name. The name is meant to go inside double quotes in the formail header and the LOG line, so it should be tested with what users can actually enter, not with characters the name page refuses.

For the data row I drop the backslash and keep "$5" and the backticks, so the header comparison still covers shell expansion. For the hostile test I can no longer embed an absolute trap path, so the commands become "touch pwned-name" with a relative name. Where such a command would land depends on procmail's working directory, which is probably the sandbox home or the mail directory. I don't rely on either, so I check that the file exists in neither m_sandbox.Home() nor m_sandbox.MailDir(). I switch the quotes to single quotes and add "& more", so single quotes and a background operator are covered along with $(…), backticks and $HOME.

The rest of the test stays as it is. It still compares the header with name.toUtf8(), requires "RECIPE: " plus the name plus a newline in the log, and requires no "procmail:" or "formail:" lines. A short comment should say why quotes and slashes are missing, so nobody puts them back. The builder unit tests in another file are moving to similar names at the same time ("A $5 `x` deals", "Say `hi` $x"), and I keep these expectations consistent with those.